Several source and test files no longer match the project's formatting rules: some lines run past the column limit now in force. The updater's background update-check dispatch in checkForUpdates is one of them. The code should be rewrapped to conform, with no change in behaviour.

Today checkForUpdates takes the utility-QoS global queue, calls async on it and passes a lambda on the same long line. That lambda captures shared_from_this(), the check and a copy of the feed. It evaluates the fetched feed and then hops to the main queue to call finish. The first line is too long for the narrower limit, so the formatter will break before .async and indent the lambda body one level under it. The captures, the evaluate and fetch call, and the main-queue hop to finish all stay exactly as they are. Only whitespace and line breaks move.

I keep this as pure reformatting rather than restructuring, for example pulling the lambda into a named local. That keeps the change reviewable and free of behavioural risk. The same rewrap touches other places: a SystemAlert::show call, the test fixtures that build a Window and a RecordingHostingView, and a one-line feedAddress that becomes a multi-line body. No new tests are needed. The existing updater and restart-Finder tests should still pass unchanged, and running the formatter again should produce no further edits.